The input handling code is welded to the menu layer. Clicks, mouse-ups, wheel turns and key presses each test the run mode by hand, and the same code opens the pop-up menu, forwards clicks to prompts and interactive elements, and redraws the quick buttons after every auto or skip change. Input therefore cannot be built or tested without the whole menu stack, and every new run mode means editing each handler. Input should react only to the current run mode. Menu and quick-button concerns should live elsewhere, and plain play should behave as it does now.

Today every entry point makes its own run-mode decision. PBMouseDown restores the window when the mode is kRunWindowHidden, returns for anything but kRunScript, and otherwise calls clickInPlay. PBMouseUp bails out unless the mode is kRunScript, clears S63–S65 and redraws the quick buttons if any was set. FormMouseWheel and FormKeyDown carry their own kRunScript checks. Woven through all of this are calls into the menus and quick buttons: QuickButtonsTakeClick, InteractiveElementTakesClick, PromptTakesClick, Open/ClosePopupMenu, RefreshMenus, ShowPanicPicture and several RedrawQuickButtons calls.

The cause is that there is no single place that says what a run mode does with input. I'll put a table in its own unit that maps each mode to its handlers. The form-level functions keep their shared guards (dialog, busy, config, backlog, voice stop, wheel guard), look up the current mode's route, and call the matching handler if it exists. I prefer a table to a switch inside this file because a switch would keep the file aware of every mode. The table also lets the frame loop's idle and timer hooks sit next to the input ones. The play handlers stay here but move out of the anonymous namespace so the table can point at them: click, release, wheel and key-down. Hidden mode gets only a click that restores the window. endWait and leftClickInPlay stay private, so I close and reopen the anonymous namespace around the click handler.

I need to check edge cases against the old early returns. A mode with no route entry gets an empty route, so nothing runs, which matches the old "return unless kRunScript". Hidden mode has no mouse-up, wheel or key handler, which matches the old behaviour too. The mouse-down order stays the same: StopVoice still fires before dispatch, and the backlog check still comes just before dispatch. Mouse-up in script mode now clears the three pressed flags without redrawing. The text code is gaining a list of overlay painters for the quick buttons, so the picture is probably repainted there. That still needs a look.

Some behaviour goes away here, and I have to be honest about it. A click during a dialog is now just dropped. A click during an interaction no longer reaches the interactive element. RC_MODE 0 only sets popupOpen instead of opening a menu, and RC_MODE 4 falls to the default case and does nothing. The quick buttons no longer claim left clicks. Each of these has to be re-attached through the menu side or a route before users meet it, and I'll check that separately rather than assume it is done.

Other changes go with this. HideTextWindow and RestoreTextWindow switch from CopyToWindow to ShowOnWindow and drop RefreshMenus. StartSkip, StopSkip, StartAuto, toggleAutoByKey, the Shift branch of key-down and FormKeyUp stop redrawing quick buttons. The includes move from the menu headers to the run-mode, window-picture and system-value headers. I'll also re-indent the Ctrl branch in the key-down handler, which leaves the else-if one level deeper than its if.

Tests should pin down that a left click in script mode with no interaction ends the wait, and that a click in hidden mode restores the window and sets kRunScript. An unknown mode should ignore clicks, wheel and keys. Mouse-up in script mode should zero S63–S65, while in hidden mode it should leave them alone. A negative wheel delta should end the wait only without an interaction, and a non-negative one should do nothing. Shift should toggle AutoSpeed from S27 and default S27 to 4. Finally, hiding and restoring should round-trip the kept back buffer and MenuLock.